The noise-mottling that gives pictures a grainy, cloudy look lives inside one generator's local grain helper, so new art (the game screen's frame and lights) can't reuse it. It should be a shared painting helper with tunable scale, octaves and strength.

Today the grain helper in the GUI art generator converts the canvas to an image. It runs ValueNoise fbm at a fixed x/7.0, y/2.5 with 3 octaves. It scales each non-transparent pixel's r, g and b by 1 + (n − 0.5)·amount and skips fully transparent pixels. That loop hard-codes its scale and octaves, and the new HUD art will want the same treatment at other scales. So I'm lifting it into the paint module as mottle, taking seed, sx, sy, octaves and amount, beside blur. Grain then becomes a one-line call with 7.0, 2.5, 3, which keeps its output the same.

Pixels with alpha zero stay skipped, and alpha is never touched. toByte clamps the scaled channels. The header needs <cstdint> for the seed type, and its comment should explain amount: 0.2 means up to 10% either way. A test could check that mottle leaves alpha and transparent pixels untouched and stays within the stated spread.